The sensor-model interface asks callers to size the output vector to the largest configured position and says little about bad inputs. A frame shorter than a sensor's raw positions, a small output buffer, or a malformed or wrong-class record can therefore lead to reads and writes past the end. The models should instead stay within the vectors they are given and refuse records they cannot use, keeping their previous state. The interface comments should state this contract exactly so callers know what to expect.

Today the header tells callers of `calibrate` that `output` must be at least as long as the largest output position plus one. It also says `set_parameters` throws only "Invalid sensor type" or, for a taxel, "Invalid output map for the sensor type". Nothing covers a raw frame shorter than the sensor's input positions, a record of the right type number but the wrong class, or a record with empty maps, negative positions or out-of-range triaxial channels and axes. The caller carries all of that, and one unplugged sensor or short frame is enough to index past a vector.

I am making the models defensive. A sensor whose raw positions lie beyond `raw` is skipped for that frame. A triaxial sensor is skipped whole, because half a sensor gives meaningless axes. A taxel prints the not-plugged-in line once per process, so a missing sensor does not flood the console on every frame. An output position beyond `output` is simply not written. `set_parameters` refuses with a message naming the fault: the wrong class, empty taxel maps, negative positions, triaxial channels or axes out of range, or triaxial lower/offset shorter than four. On these errors the model keeps its old record. The taxel's multi-entry output map is still refused only after the record is taken, and the comment has to say that plainly. For `zero`, I document that a thrown error leaves the offset unchanged and that an empty sample list changes nothing. `console_message` gets a note that it throws whatever the stream throws.

This header only restates the contract. The real work is in the taxel and triaxial implementations, which must match it word for word. Tests should pin down several cases: a short raw frame (nothing written, and exactly one warning across repeated calls), a short output vector, each refused record leaving the prior parameters in place, and `zero` errors leaving the offset untouched.